When a picture copy cannot be moved to its numbered name, callers only get "false". They cannot tell whether the name is already taken by a file or link or whether the move simply failed. The import needs that distinction so it can react properly in each case, and the tests should check which case occurred.

Today PictureCopy::PlaceAs returns a bool. It gives false when the copy was never made, was already placed, or platform::MoveFile refused. MoveFile never replaces what is at the target, symbolic links included, so a taken name and a real failure look identical to the caller. I want PlaceAs to return a three-way result: placed, name taken, or failed. After a refused move I check the target with platform::FileExists or platform::IsSymbolicLink and report a taken name when either holds, and a plain failure otherwise. The not-made and already-placed cases stay failures. The destructor still deletes the temporary file whenever it was made and not placed.

The header comment and the callers in the import code need to follow the new return type. In this test, the loop over existing targets (files, data entries, links) should expect exactly NameTaken. The free slot should expect Placed rather than merely true. The existing content checks show that nothing at the target was overwritten.